When a document has unsaved changes, Close and Exit show the "File Has Changed" question. If the user presses Escape there, or closes that box with its close button, the program must not act as if "No" had been picked. The document window should stay open with its text intact, and on Exit the program should keep running. Anything else can throw away typed work. The existing tests never drive the real box, so this needs covering.

The existing close tests run against the fixture's scripted UI (`f.ui`). They answer the prompt programmatically, so they only prove what happens for Yes, No or Cancel as the fixture reports them. What a real modal question box returns when the user dismisses it without a button depends on how the platform layer builds that box and maps its result. A dismissed box could easily come back as a non-Yes that the caller then reads as "No". I still need to check that mapping in the platform question code and make Escape and the close box both land on the cancel path. The Exit path also matters. The main window's `closeEvent` must stop as soon as any document or owned tool window declines to close, rather than carrying on to `accept`.

For the test, I switch to the real dialogs by calling `platform::setUi(nullptr)` around the trigger and restoring `&f.ui` afterwards. A zero-delay `QTimer` fires once the modal loop is running. It picks up `QApplication::activeModalWidget()`, records the box's title, and then either sends Escape or calls `close()`. The test then pins down four things: the title was "File Has Changed", one document remains, its text is still "typed", and the main window is still visible. Rows cover Escape on Close, the close box on Close, and Escape on Exit. `QVERIFY` inside the lambda only returns from the lambda, so the title comparison afterwards is what catches a missing box.